The list of read functions whose replies carry a byte count after the function code is written out twice: once in the RTU reply-length logic and once in the PDU byte-count check elsewhere. Adding a new read to one copy and forgetting the other would make framing and decoding disagree. There should be one authoritative list that both places use.

Right now `rtuAnnouncedLength` has its own switch over ReadHolding, ReadInput, ReadSettings, ReadHistory, ReadSCode and ReadModule and returns 5 plus the byte count for them. Another file's `hasByteCount` repeats the same six cases after rejecting short PDUs and exception replies. I want to pull that set out into a small public predicate that takes only the function code and declare it in the header next to `rtuAnnouncedLength`. I keep it free of size checks and exception bits so each caller can keep its own guards: `rtuAnnouncedLength` already returns 5 for anything with 0x80 set before asking, and `hasByteCount` still needs at least three bytes. Folding the write echoes (WriteMultiple, ControlCommand → 8) into the predicate would muddle it, so those stay as an explicit check ahead of it.

The order inside `rtuAnnouncedLength` must not change. Under two bytes gives 0. An exception gives 5. The echoes give 8. A byte-count read gives 0 under three bytes, otherwise 5 plus the count. Anything else gives -1. In `hasByteCount`, an exception code such as 0x83 is not in the read list, so it still returns false without the explicit mask. Existing framing and byte-count tests should cover this. A test that pins the predicate against each read and each write code would catch drift between the two callers.